Input handling on a connection is not fair or bounded. Every line read is dispatched at once, so one chatty client can monopolise the loop. When a client stops reading and its output overflows, its session keeps running handlers until a separate disconnect fires later. I want received lines handled at a limited rate per connection. Once a connection's output has overflowed, its session should run nothing more and then be disconnected cleanly.

Today the asio shell calls the server's underscored entry points: `_accept_connection`, `_on_data` and `_on_peer_closed`. When a send would push a connection's queue past its limit, the shell marks the connection `overflowed`, logs a warning and posts a lambda to `io_`. That lambda calls `_disconnect_client` if the connection is not yet closed. The server learns nothing until that posted turn runs. Meanwhile `_on_data` may still be dispatching the rest of the lines from the same read, and each handler queues more output for a client we have already given up on. The server now owns per-session state, including a serial, a `dropping` flag and the input pump. So I am reporting the failure to the server synchronously through `on_send_failed(fd)` instead of scheduling the disconnect inside the shell. The server marks the session as dropping so `on_data` and `pump_input` stop at once, and it does the disconnect on a later loop turn.

Two edge cases matter. First, `send` is usually called from inside a handler, so `on_send_failed` must not tear the session down re-entrantly; that is why the server defers the disconnect. Second, the deferred disconnect has to target the same session and not a new one on a reused fd; the server-side serial is meant for that. Alongside this, the entry points become `on_accept`, `on_data` and `on_closed`. `send` gains a `SendKind` argument, which the asio shell ignores for now. The fake transport and harness follow the same interface. Tests should check that an overflowing client runs no further handlers and is disconnected after posted work runs.